On a first start, the document engine and the accounts engine can both open the same new SQLite file at almost the same moment. When that happens, the document engine sometimes refuses the file as "belonging to another application" or fails in some other way, even though both engines are ours. Both engines need to be able to claim a fresh shared file concurrently without either one failing. There should also be a regression test that reliably exercises this race.

Before writing anything, refuseForeignFile in the document store reads the file's mark using two separate queries: one for PRAGMA application_id and one counting sqlite_master. The accounts side's readMark does the same with two statements. Each query is autocommit, so each runs against its own snapshot. If the other engine's BEGIN IMMEDIATE … COMMIT lands between them, we can see application_id 0 from before the commit and a nonzero table count from after it. That combination looks like a non-empty foreign file, so we refuse a file that is really ours.

The fix is to read both values in a single SELECT, using pragma_application_id as a table-valued function and a subquery on sqlite_master. One statement reads from one read transaction, so the two values always come from the same committed state. I could wrap both reads in an explicit BEGIN instead, but a single statement is simpler and doesn't change the transaction handling around the caller. I'm applying the same change to readMark in the accounts engine so neither side can misread the other's half-finished setup. The check itself stays as it is: refuse only when application_id differs from ours and the file is not empty.

For the test, I'll loop over 40 fresh files. On each one, a thread opens the file with a busy timeout and runs the accounts-style setup transaction: set application_id, create zelvanor_meta and identity_accounts. At the same time, the main thread constructs a SqliteEngine and writes a document. Every round must succeed without a DbError, and the thread's exec must return SQLITE_OK, so a busy or lock failure on either side would also show up as a failure.